The guard that rolls back a history transaction unless it was committed only works with the SQLite history file. The new PostgreSQL history backend needs the same begin, commit and rollback-on-exit behaviour, without a second copy of the logic. The SQLite behaviour must stay as it is.

Today `Transaction` holds a `Connection &` and an open flag. `begin` runs "BEGIN IMMEDIATE" and marks the transaction open only if that succeeds. `commit` runs "COMMIT" and clears the flag only on success, so a busy COMMIT leaves it open. The destructor then issues ROLLBACK straight through `sqlite3_exec` on the handle and ignores the result. The PostgreSQL schema code wants exactly this pattern. Copying the class into the PostgreSQL side would duplicate the tricky commit-failure handling.

So I make it a shared template over the connection type, and the SQLite header keeps `Transaction` as an alias so existing callers don't change. The one real difference is the opening statement. PostgreSQL has no BEGIN IMMEDIATE, so each connection carries its own begin text as a constant. The write-lock comment moves next to that constant. The raw `sqlite3_exec` rollback can't live in generic code. How the template rolls back through the connection, and whether that path can throw in a destructor, still needs a look. The out-of-line SQLite definitions go away.

Tests should pin down these cases. A failed begin leaves nothing to roll back. A failed commit, and a scope left without commit, both end in rollback. SQLite still begins with BEGIN IMMEDIATE.